When a song is a step or more louder or quieter than the others and the device gives no gain to its format, it is copied as it is, and the report never says so. Users should be told which songs were left unmatched and the gain each one would need. This should appear in both the JSON report and the end-of-run text.

The copy report's JSON already lists error_list, left_out_of_playlist, pictures_left_out and relaid, in that order. It has no field for songs that went to the target without the loudness gain they needed. The report printer now gains a not_matched_in_loudness entry between pictures_left_out and relaid. Each item is an object holding the source and its gain_db, and the list comes from entries that carry an unmatched gain and whose copy was written or was already there. The test for this file compares the full JSON string emitted by every copy command, so that expected string has to grow by an empty not_matched_in_loudness array in exactly that position.

I keep the key order the printer uses so the exact-match comparison still holds. An empty array, not an omitted key, matches how the other lists in this report are shown. The non-empty case, with the object shape and the stderr text giving the needed gain, is covered by the loudness copy test, so here I only pin down the field's presence and position.